When an extracted file meets one that already exists, the component can only overwrite it or keep it, because the overwrite event answers with a single yes/no. Users want a third answer: keep the existing file and extract the new one beside it under a numbered name. Applications need to choose among replace, keep and keep both, seeing the library's proposal. Handlers that use the existing yes/no event must go on working unchanged when they do not opt in.

At the moment the OVERWRITE handler unpacks Arg1 (bits 0..15 are the directory index, bit 16 is set when the existing file is older) and takes the proposal from the low byte of Arg2. It hands these to OnExtractOverwrite as a bool by reference and writes back 1 or 0. The DLL side now accepts a third answer, 2, for "keep both". The host needs to be able to send that, and a bool cannot carry three values, so widening OnExtractOverwrite would break every handler that already exists.

My plan is a separate OnExtractOverwriteChoice event that uses a three-valued TOverwriteChoice. When it is assigned it takes precedence and the plain event is not called. Its starting value comes from the library's proposal: ocReplace when the low byte is nonzero, otherwise ocKeep. Its answer maps to the named constants KVZ_OVERWRITE_REPLACE/KEEP/KEEP_BOTH. The plain path stays the same except that it writes those constants in place of literal 1/0. Any unrecognized enum value falls back to keep, which seems the cautious default. The header docs need to describe answer 2, and the constants go in the shared header. The numbered naming itself is done in the library.

The callback test should check three things. Each choice produces its matching Arg2 value. The proposal reaches the handler as ocKeep for a record with Arg2 of 0 and as ocReplace for one with Arg2 of 1. The file name and the directory index 7 arrive intact. It should also confirm that the plain OnExtractOverwrite handler never runs while the choice event is assigned.